The ranges window shows times in two places that disagree. The time bar's end labels obey the "relative times" checkbox: they show either the time since the record's start or the instrument's clock time. The slider time edits always show relative time and ignore the checkbox. Both places should write a moment the same way, and toggling the checkbox should update the edits at once.

Right now there are two formatters. sliderTimeText rounds position × period + span begin to whole seconds. It writes "%d", "%02d:%02d" or "%02d:%02d:%02d" depending on the record's length, and it takes no notion of clock time. barTimeText clamps t to be non-negative. In relative mode it always writes hh:mm:ss, and otherwise it writes the hh:mm:ss of start + t. So even the relative forms differ: a short record shows "59" in the edit but "00:00:59" under the bar. Rather than teach the slider a clock mode and leave the bar's format separate, I'll make one function, recordTimeText(seconds, recordLength, relative, start). It rounds with floor(x + 0.5), clamps to ±9e15, and formats by mode. sliderTimeText then just computes the seconds and the span length and passes them on, taking relative and start as new parameters.

The bar gains endTimeTexts(), used both by painting and by tests, so its labels come from the same function. In RangesWindow, updateTimes passes relative_->isChecked() and the start time, and the checkbox handler calls updateTimes so the edits follow a toggle. The existing callers and tests need the new arguments. Tests should pin rounding (44.6 → "00:00:45"), wrapping past midnight on the instrument's clock, the slider in clock mode, and the edit matching the bar's start label in both modes.